The crew keyboard test and several source files do not follow one consistent formatting style. Short `if` statements sit on one line with their body, `case` labels share a line with their `return`, and long calls and string literals are wrapped by hand in whatever way the author chose. A formatter run or a style check produces noise on every touch. I want these files brought into line with the project's formatter so that later reformatting is a no-op and reviews show only real changes. Nothing in the test's behaviour or the product's behaviour should change.

In the crew keyboard test, many short conditionals put their body on the same line: the `continue` and `return p` in the prefix search, `if (unique) return piece;`, the early `return int(QDialog::Rejected)` guards in the dialog lambdas, and the `F3`, `typeText` and `Key_Down` steps in the crew lambda. Long expressions are wrapped by hand. The `psql.start` argument list, the `column(dm, ...)` queries, the `QStringLiteral` format strings and the final `std::printf` each break and indent in their own way. In a companion file the model class does the same: single-line `if` returns, `case` labels with the `return` beside them, a free function collapsed onto one line, and a short member function spread over three lines.

None of this is a defect in behaviour. The problem is that the layout does not match what the formatter produces. Anyone who runs it over these files gets a large unrelated diff, and that makes real changes hard to review. The fix is to apply the formatter's output as is, not to hand-tune each spot. The formatting appears to follow a fixed set of rules. Short `if` bodies always go on their own line. Short inline member functions defined in a class body, such as `changed(int row)`, stay on one line, but free functions such as `showError` do not. Argument lists that overflow the column limit break either after an argument or right after the opening parenthesis, and the continuation lines are indented. Hand edits that only approximate these rules would drift again on the next run, so I take the tool's layout everywhere, even where it looks odd, for example the `.value(0).toInt()` continuation after the long `column(...)` call.

The risky parts are the string literals. Several SQL queries and the `parts` format string are built from adjacent literals that the compiler concatenates. Rewrapping must keep every fragment, including the trailing spaces inside the quotes such as `"order by "` and `"+ %4 "`, and must not join or split a literal. Otherwise the SQL or the printed summary would change silently. The `%1`..`%4` placeholders and the `.arg` chains also have to stay in the same order. The same care applies to the `psql` argument list: it must keep exactly the same elements in the same order, with `"-d"` still followed by `db->name()` after the rewrap.

Moving a guard's body to the next line must not change which statement it controls. Each one is a single statement with no braces, so a line break alone keeps the meaning. I check in particular the `for` loop bodies in the crew lambda, where `if (i < 7)` now governs a `press` on the following line.

Other files probably need the same pass. The model file is one, and there are likely more under the same formatter configuration. It makes sense to run the formatter across the tree at once rather than file by file, so that no partially formatted state remains. Whether a formatting check in the build should enforce this afterwards still needs a look.

For verification, the crew keyboard test must still pass unchanged. It should still find eight welders, enter both days' rows with the expected `fio=qty/0` strings, keep `byHand` within `Goal`, and keep `asLastTime` below `byHand`. The printed summary line should read the same as before. A second formatter run over the touched files should produce no changes, which confirms the layout is stable.